The zip helpers in the xlsx test support use libzip by hand, and they are fragile. They ignore most of libzip's return codes. An archive that fails to open leaks its source. An entry that cannot be opened or fully read goes unnoticed. The memory copy is never checked. I want these helpers to fail loudly and release everything on every path.

Separately, the package's inflate-ratio and grace-size limits can't be tested exactly yet. That needs a test package holding one part stored uncompressed, so that its packed size equals its real size.

Today `openArchive` wraps the caller's string in a buffer source that does not own it, opens an archive over it and hands back a raw `zip_t*`. If `zip_open_from_source` fails, the source is never freed. `readEntry` does not check `zip_stat_index`. It passes whatever `zip_fopen_index` returns straight to `zip_fread` and ignores how many bytes came back. `withPart` mallocs a copy without checking for null and discards the result of every call: opening, adding the part, closing, and statting, opening and reading the source afterwards. A broken package therefore yields garbage or a crash instead of an exception, and the cleanup at the end only runs when nothing goes wrong.

The new need is a ratio test for `ZipPackage`. It wants a part whose compressed size is exactly its size, so the ratio is 1 : 1. `withPart` cannot give that, because libzip compresses an added file by default. I need an archive created from empty bytes with `ZIP_CREATE | ZIP_TRUNCATE`, one part added, `zip_set_file_compression` set to `ZIP_CM_STORE`, and the written bytes read back. That is the same close-and-read step `withPart` already does, so I share it.

The production `ZipPackage` now keeps its source and archive in the RAII handles from `xlsx/zip_handles.h`, so I use the same ones here instead of piling try/catch onto raw pointers. `openArchive` returns a small struct with the source declared before the archive, so the archive is destroyed first. On success, `zip_open_from_source` takes the source's reference. I call `zip_source_keep` after a successful open so my own handle still holds the source once `zip_close` frees the archive, because the written bytes are read from it afterwards. If the open fails, the handle frees the untouched source. I build the source with `copiedBufferSource`, which I expect gives libzip a copy it owns, since libzip may write into the buffer it reads. Using it for the read-only view as well costs only a copy.

Ownership transfers need care. In the part-adding step, the data source handle is released only after `zip_file_add` returns a valid index. On failure, the handle frees the source. In the close step, the archive handle is released only once `zip_close` reports success. If closing fails, the handle still discards the archive. The data source borrows `content.data()` without copying, which is fine because the caller's string lives until the close. `readEntry` now throws on a failed stat, a failed fopen or a short read, and the file handle closes itself either way. `PackageView` no longer needs its explicit `zip_discard`. An empty input is an edge case for the stored package, and I should check that `copiedBufferSource` copes with zero bytes. The old production code padded its malloc to one byte for that reason.

Elsewhere, the test header declares the new stored-package builder, and this file drops `<cstdlib>` and `<cstring>` for the handles header.

The test should pin the ratio rule at its edges with a 1000-byte stored part. A ratio limit of 1 accepts it. A limit of 0 refuses it with the exact "podezřele silně zkomprimovaná (1 : 1, povoleno nejvýš 0 : 1)" message. A grace size of 1000 skips the check, and 999 does not. The existing `withPart`-based tests should keep passing unchanged.